Grouped chart replies, such as the journal chart and the receivables/payables chart, build their whole items array in memory before replying. Nothing limits how large that reply can grow. A book with many groups, or a wide filter, can produce a very large reply. Lookup lists already need the same treatment. These replies should be counted as they grow and refused once they would pass the reply cap, the same way other item replies are.

Today `groupedItems` opens a read transaction, checks the book, prepares and binds the statement, then steps every row into a `Json` array. It moves that array into `d["items"]`. The whole result sits in memory as a `Json` tree, and nothing measures it along the way. There is now a shared helper, `writeItems`. It takes the request, the statement and the per-row `itemOf` function. It dumps each item as text into the request's `itemsText`, reserving room before each append so the size is counted as it grows. It leaves an empty `"items"` array in `data`, and the text takes that array's place. The simplest fix is to route `groupedItems` through it rather than add a separate size check here. That keeps one place where the cap is enforced.

So `groupedItems` needs the `Service::Request`, and both callers, `journalChart` and `ysyfChart`, have to pass `request` along. The `lead` binding and `itemOf` stay as they are. One constraint is that nothing may be added to `d` after `writeItems`, and here `d` is returned straight away. A test should check three things. A chart reply keeps its items in row order with the same fields as before. An empty result still gives an empty items array. A result large enough to pass the cap is refused and not returned partly written.